When the user quits while a single scan is acquiring, the worker thread stays blocked on the instrument link. The instrument is never told to stop, and the program exits with the sweep still running. Leaving a running scan should wake its worker promptly so it can stop the instrument before exit.

Today `acquire` gives `run_acquisition_sequence` the shell, config, request, sleeper, status sink, label and sweep stage, and nothing else. So nothing outside the worker can break it out of a blocking link read. The shared acquisition record now carries a `LinkInterrupt`, which the UI triggers through `abandon_acquisition`. I take that interrupt once, under the record's lock, at the start of `acquire` and pass it as a new argument to `run_acquisition_sequence`. The link can then watch it. Holding the shared_ptr locally means I never hold the lock during I/O. It also keeps the same object even if the record is reset later.

There is an edge case. `reset_acquisition_shared` runs again on the worker side, and it must keep the interrupt of a run already Running, because the user may have triggered it in between. Otherwise the worker would read a fresh, untriggered interrupt. `run_acquisition_sequence` needs a new parameter, and the live worker probably does the same. Tests should pin down that quitting from Acquiring triggers the interrupt and that other quits do not.